Moving one point on a card whose points text was just read from a file is slow today: only text the writer itself produced gets the cheap one-point update. Text that was read should get it too, as long as a text written by another archive version is never left unreadable.

Right now rewritePointText trusts that pointsToText wrote the text. Unless `starts` is already cached, it finds the element boundaries with pointElements, and it splices in the one rewritten element. The card's cpTextWritten flag limits the call to text the writer produced, so a freshly loaded text probably goes through a full rewrite. Passing read text in as it stands would be unsafe. Another archive version can lay its document out differently, and splicing one of our elements into it could make it unreadable. A check of the full text would cost as much as writing it, so I check only the frame. When `starts` was not cached, the head up to the first element must match pointsToText's head with the count put in, and the tail after the last element must match too. I take both from `small`, the short list the function already builds.

If the count tag is not found in `small`, or it sits after the first element, the check fails. On failure I return false, leave the text as it was, and clear `starts` so a later call cannot trust a stale layout. The header comment has to change as well. Its promise of byte-identical output now holds only for text that pointsToText wrote, and it should name the new reasons for returning false. In the card, cpTextWritten becomes cpTextHoldsGrid, and the read path still needs a look so that it sets the flag. Tests should cover three cases. Read text from the current version gets rewritten and reads back correctly. Text from an older version returns false and stays unchanged. A text framed for a different count is rejected.